A template special control expands into one entry per item of its owner's list, using the count held in the owner's store. Today the owner is never told that the list is about to be shown. So it cannot refresh its counter or its entries' names before the page is built, and the page can show a stale list. When a template special carries the "call first" flag, the owning driver's callback should be invoked once each time the page is built, before the copies are made. It should be identifiable by a reserved question ID, so owners with dynamic lists render correctly.

Right now `AddTemplateCopies` works only from the record it is given. It rejects copies of copies (those whose `Reserved1` is `kTemplateCopyMark`) and anything that is not a template match. Then it reads `EntryCount(match)` and emits one copy per position it does not skip. The only route into the owner's Callback is `CallOwner`, which is private to the dispatch code. It always runs `ProcessFormChanges` and `ExecuteActionRequest` afterwards, unless a callback is already in progress. That is right after a user selection, but it makes the helper unusable from inside page construction.

I want the owner to be asked before the count is read, and only when the special's flags include the call-first bit. I'll reserve question ID 0xFFFE to mean "your list is about to be built", because it is distinct from the template key and from any copy position. The action stays CHANGED and the value stays the record's address, as for an ordinary owner call, so owners decode one shape. I'll make `CallOwner` a public `CallSpecialOwner` with a `Resync` parameter and avoid a second copy of the driver lookup and the callback bookkeeping. Dispatch passes true and keeps its current behaviour. The template path passes false. While the page is being built, resyncing the tables or carrying out an action request could rebuild or leave the very page under construction. So changes are left for the setup loop's next pass and the request is dropped. The header comment has to say this plainly.

The result of the early call is ignored. If the owner is missing or fails, the template still expands from whatever counter is stored. The counter stays bounded by `kMaxCopies`. Because copies return early on the copy mark, only the template record itself triggers the call, so it happens once per build and not once per entry. The saved `InsideCallback`, handle and variable are restored exactly as before, so a build that happens inside another callback nests correctly.

In the scenario test I'll add a fifth EFI store, ExtraList, with a two-byte counter. It gets a matching `variable` line and a `special ExtraList 0x09 3` line, which is the call-first flag plus kind 3. Its entry in the owner's form set uses key 0xFFFF and a new "List Entry" string. Before the driver starts, I'll put a counter of 2 into the variable.

After navigating to the owner's page, the test should check three things. The first recorded owner call uses question 0xFFFE. Its record GUID is the ExtraList store's. "List Entry" appears twice in the console text, which shows the stored counter produced two copies. I'll then clear `ownerCalls` so the existing assertions about the kind-3 call, the tool files and the boot option still see only their own calls.

Finally, after the boot option check, the test moves down to the template's second copy and presses Enter. It then expects the last owner call to be CHANGED with question 1, the copy's position. That pins that copies still report their position once the template asks first, and that the early call does not disturb selection afterwards.